The wealth tab and the screens around it have no named pictures. These are its withdraw, rebate and fund header buttons with their pressed states, its rows, the balance refresh mark, the fund and rebate record icons, the invitation card's sex icons and logo, and the contacts' invite badge. Those screens cannot be drawn until the pictures can be named like the existing ones.

The Picture enum currently ends with the filter drop-down pictures, FilterTick and FilterFold, followed by PictureCount. ImageNames::name maps each value to an asset name such as "xuanzhong" or "shouqi". The wealth tab, the fund and rebate record lists and the invitation card all need their own pictures. I extend the enum in the same style rather than have those screens load asset strings directly, so every picture still goes through one lookup. The new values go before PictureCount so the count stays last. Each header button gets a plain value and a Pressed value, which matches the two assets "_weidian" and "_dianji". In ImageNames::name every new value needs a case, otherwise it matches no case and no name is returned from the switch for it.

The fund and rebate list screens (FoundsDetailViewController and ReturnDetailViewController) also need a getTopUpListForUser fixture record and entries in the paged-list cases. Tests should pin down that both screens page and refresh like the other own lists. A further check could confirm that every Picture below PictureCount maps to a non-empty name.